The pool tests contain a helper named `submitUntilAccepted`. Its lower camel case does not match the rest of the codebase, where functions use upper camel case: `Pool::Submit`, `NewSession`, `JobFor`. Several test files and the HTTP server have the same mismatch, with names like `certainlyBelow`, `boundFor`, `filterLimit`, `failWith` and `recordOf`. We want these function names to follow one convention everywhere. Readers and reviewers then get a single style, and the linter's naming rules can be applied without exceptions. Behaviour must stay exactly as it is, and every test should still pass unchanged in meaning.

In the pool test fixture, `submitUntilAccepted` takes a `Pool`, a `Session` and a job id. It submits nonces taken from the fixture's `next` counter, converting each with `std::to_string` and incrementing the counter every time. It stops at the first `Outcome` whose `verdict.accepted` is true and returns that outcome. The vardiff tests, the limit test and the exit-shares test call it to drive a session forward one accepted share at a time. Nothing is wrong with its logic. The only problem is the name, which sits next to calls such as `p.Submit`, `p->NewSession()` and `p->JobFor(s)` and looks out of place beside them.

The fix is a pure rename to `SubmitUntilAccepted`. Because the helper is a member of the `PoolTest` fixture and is only used inside this file, the change stays local. I need to update the declaration and every call site. That means the two calls in `VardiffRaisesTheSessionTargetOnTheSameJob` and the loop of two further submissions in the same test. It also means the three calls in `VardiffStopsAtItsLimit` and both calls in `ExitSharesRequestsAStopAtTheLimit`. I could leave the helper alone and loosen the naming rule for test code. But the same drift shows up in helpers elsewhere, so a consistent rename across the tree is cleaner than carving out exceptions.

The same sweep reaches other files. In the certainly-below and search-filter tests, `certainlyBelow`, `boundFor` and `filterLimit` become `CertainlyBelow`, `BoundFor` and `FilterLimit`. Those functions are probably declared in a shared header or implementation file, so I have to rename the definitions too, not only the calls, or the build will break. `trov_may_meet` keeps its snake_case form. It may be a C-style or kernel-facing entry point, and I leave it alone. The HTTP server's file-local helpers `submitAnswer`, `failWith` and `endlessAfter` get the same treatment. So do `faultFor` and `recordOf`, which look like members of `HTTPServer`, so their declarations in the class header need updating as well. The `member` helper there stays as is for now. While touching the search-filter test I will let the formatter rewrap the `targets` initializer and the `atDet` line.

There are few edge cases in a rename. The main risk is a stray old spelling left behind in a file I haven't opened yet. Any such leftover would fail at compile time rather than silently, so a full build of the tests is the real check. I should grep for each old name afterwards to catch comments or docs that mention them.

No new test is needed. The existing tests already pin down the behaviour, for example that `JobFor(s).share_target` goes from "1" to "1000" to "1000000" while the other session stays at "1". Another example is that `accepted()` ends at 4 and `rejected()` equals `next - 4`. The limit test caps at "5000", and the stop reason "shares" is reported after two blocks. These tests should keep passing with identical expectations. That is the evidence that the rename changed names only.